The box reader for HEIF files can only be checked against libheif indirectly: the test wraps each side's metadata in a JPEG and compares the results, and it checks the size separately. A mismatch then does not show whether size, EXIF or XMP differs. Open-file callers also probably need only the XMP packet, not a JPEG wrapper. Size, EXIF and XMP should each be checkable against libheif on their own.

Today there are two HeifMetadataAsJpeg overloads. The QByteArray one builds its THeifBoxes with libraryBoxes(THeifFile(...), true). The QFile one uses boxesOf(file, path, true) and also wraps the result with metadataAsJpeg. ReadHeifCameraMetadata(QByteArray) calls libraryBoxes inline too. The test compares the two JPEG outputs and calls ReadHeifSize. So the libheif-read boxes are not exposed on their own, and the open-file path returns a JPEG even though its callers probably want just the XMP.

I'll add one public function, declared in the camera metadata header, that returns libheif's THeifBoxes for the whole file. ReadHeifCameraMetadata and the QByteArray HeifMetadataAsJpeg will go through it. I'll replace the QFile overload with one that returns only the XMP packet (empty when there is none) and still raises EImageError on bad input. That header needs to include heifboxes.h. Any remaining callers of the old QFile overload still need a look. The test should compare Size, Exif and Xmp one by one with the library's reading, on the fixtures and on the generated one- and two-image files where XMP is added afterwards. I'll also tidy the generation code and drop the unused QtEndian include.